Every scratch-unit record goes through the page cache today, including the band blocks of the stiffness matrix and of its factor. Each of those can be hundreds of megabytes. The kernel has to copy each one into fresh cache pages, which costs more than the disk transfer, and the cached copy roughly doubles the memory the run holds. Large records should move between memory and disk without that cached copy, and small records should keep their current path. The file contents and every record read back must stay identical. On file systems that cannot do this, the unit should still work.

Today a scratch unit has one descriptor, fd_, and one path for all data. write_items appends the length, the items and the length again into wbuf_, a 1 MiB buffer, through raw_write. try_read_items pulls each item through raw_read, so everything moves via pread/pwrite on fd_ and lands in the page cache. For a band block of several hundred megabytes that means a kernel copy into new cache pages plus a cache footprint as large as the block itself. Both hurt the factorization, which streams these blocks.

My fix is to open the same file a second time with O_DIRECT. The new descriptor, dfd_, sits next to fd_. It is set only when fstat shows a regular file and the open succeeds, and ELSA_SCRATCH_CACHE=1 forces it off. Keeping fd_ means small records, the buffering, backspace and the end mark all behave exactly as before. Only records of at least kDirectRecord bytes (8 MiB) take the new path. I considered switching the whole unit to O_DIRECT, but then every small record and every unaligned offset would need alignment handling. Two descriptors on one file are coherent in the kernel, so the file contents are the same either way.

O_DIRECT needs the file offset, the memory address and the length all aligned. I use 4096 as the block size. A record starts at pos_, which is arbitrary, and its payload is [length, items, length]. In write_direct, the bytes up to the first block boundary go through fd_ with plain pwrite. After that, bytes are copied into a thread-local staging buffer of 4 MiB from aligned_alloc and flushed directly whenever it fills. At the end, the whole blocks in the buffer go direct and the trailing partial block goes through the cache. Staging also solves the user's arbitrary addresses and the fact that a record is several items. read_direct mirrors this. It computes a0, the first boundary, and a1, the last boundary, reads the head and tail through the cache, reads the middle direct in stage-sized chunks, and hands the bytes to the items in order. A partial read ends earlier, so the tail boundary comes from the wanted bytes, not from the record length.

Some file systems accept the open but refuse the transfer with EINVAL, or return a short count that is not a multiple of the block. In both cases direct_io finishes the remainder through the page cache, closes dfd_ via set_direct(false), and later records use the normal path. Before a direct write I have to flush_write, so buffered bytes land before the record. I also clear rlen_, set end_ and wstart_ to the new pos_, and keep the same record layout so that backspace, which reads the trailing length, still works. close and the destructor must close dfd_. The header gains direct() and set_direct so callers and tests can query or disable the path.

The staging buffer is per thread, which matters because blksol now writes the last factor block on a second thread while it back-substitutes. Each thread gets its own buffer, so the two cannot trample each other.

The test should run the same sequence on one unit with the direct path and one with it disabled. It should cover a large record from offset 0 and a large record off the block boundaries after a small one, plus a partial read, backspacing over large records, and a large rewrite after a rewind. It should check that the records come back equal. It should also print a note rather than fail when the temporary folder's file system cannot do direct transfers.